The Shift_JIS walking helpers take and return positions as bare std::size_t. Byte offsets into Shift_JIS text and UTF-16 indices into decoded text are easy to mix up across the codebase. FindOnBoundary also signals "not found" with std::string_view::npos, which a caller can easily treat as a real position. I want these helpers (IsCharBoundary, CharStartAtOrBefore, LastCharPos, FindOnBoundary, and the walking they build on) to speak in distinct byte-offset and byte-count types. A failed search should be an explicit absence, so the compiler catches mixed units and forgotten not-found checks.

Right now every function here works in std::size_t. IsCharBoundary walks from 0 with NextCharPos until it reaches or passes pos. CharStartAtOrBefore clamps pos to text.size() and tracks the last character start. LastCharPos returns text.size() for empty text. FindOnBoundary returns npos both when the needle is empty and from lies past the end, and when nothing matches. The walking primitives NextCharPos and CharLength elsewhere are moving to ByteOffset and ByteCount. This file has to follow, or its loops no longer compile.

I'll convert the signatures to take and return ByteOffset. For comparisons against the end, I'll name a local textEnd as ByteOffset(text.size()) rather than unwrap on every loop test. Default-constructed ByteOffset stands in for the old literal 0, which assumes the type default-initialises to zero; I should confirm that in core/offsets.h. The match test adds a ByteCount(needle.size()) to the offset and compares it with textEnd. That needs offset-plus-count arithmetic and ordering on ByteOffset. Only at std::string_view::compare do I drop to value(). For FindOnBoundary I prefer std::optional<ByteOffset> over a sentinel ByteOffset. A sentinel would carry the npos ambiguity into the new type. With optional, a caller cannot use the result as a ByteOffset without unwrapping it.

Behaviour must stay the same. For an empty needle, the function returns from when from is at or before the end, and nullopt otherwise. That means the "empty needle past the end" case still reports not-found. An empty text still gives textEnd from LastCharPos. MapSingleByte keeps its size_t loop and only wraps p and unwraps the length. I'd rather not rewrite its indexing into out in this change.

Callers need updates too. The machine-dependent table code loops with ByteOffset and unwraps for substr and for indexing text. The existing SjisWalk and SjisFind tests wrap their inputs and compare against ByteOffset and ByteCount. The find test maps nullopt back to npos, so the expected tables stay unchanged. Those tests should keep pinning the boundary cases: empty text, a position inside a double-byte character, CR LF after a double-byte character, and the empty needle past the end.